Tests that check signatures with the openssl command line each build their own `openssl dgst -verify` invocation and parse its output. Other tests need the same check. Provide one shared way for tests to confirm openssl accepts a signature, so they all behave consistently.

Right now a test fixture builds the openssl command inline. It writes the data and signature to files, runs `openssl dgst -<md> -verify <pubkey> -signature <sig> <data> 2>&1` through `run`, and treats the signature as valid only if the exit status is 0 and the output contains "Verified OK". Other tests want the same external cross-check, probably for SM3 as well as SHA-256. Copying that string and its quoting again risks small differences, such as forgetting stderr redirection or only checking the exit code.

I'll add an inline `opensslVerifies(digest, pubPem, sig, data)` to the shared test helper header, next to `run` and `binDir`. It keeps the exact logic: each path in single quotes, stderr merged into the output, and both the exit code and the "Verified OK" text required. The fixture then calls `sealdesk_test::opensslVerifies`, so I need to confirm that namespace is reachable from there. The helper takes file paths rather than bytes, which leaves file writing to callers. Paths that contain a single quote would still break the command.